Pressing Exit or closing the main window while a benchmark runs ends the program at once. The user gets no warning, and the runs done so far are thrown away. Both ways out should first ask the same question the Stop button asks. No should keep the program and the benchmark running. Yes should end the game, put its files back and then close.

Right now CloseCleanUp only holds lists of void steps: onExitButton, onCloseQuery and onClose. Run calls each step in turn. SpeedButton1Click always runs the Exit steps and terminates the application. FormCloseQuery always sets canClose to true. No step in either path can refuse. I'll add a separate list of yes/no questions and a helper that asks them in order and returns false at the first refusal. I don't want to change the existing step signatures, because every current owner only puts things back and never needs to decide.

Both Exit and close-query have to ask before they do anything else, so a No leaves the game files and the activity trail untouched. The form then registers stop_.MayClose as a question. MayClose probably says yes at once when no benchmark is running. The test should check that Exit and close each raise exactly one question. No must leave the program running, the form visible and no process terminated. Yes must restore autoexec.cfg, remove our demo and launch nothing more afterwards. The crash-safety loop should also cover a close during a run.